Importing or exporting a level configuration from the window can fail: a value that is not valid UTF-8, a control character, an unacceptable value, or a level count the editor cannot hold. When it does, the window shows a Russian sentence with an English reason inside it. Everything else the window says is in Russian, so these reasons should be in Russian too. The command-line tool should keep its current English messages unchanged.

Right now CheckValueText and CheckHeldLevelCountText each build only English failure text. The cases are invalid UTF-8, a control character, a value that CheckValueCharacters refuses (too long, or holding a shown character), and a count outside kFewestHeldLevels to kMostHeldLevels. These checks feed ConfigurationToJson and ConfigurationFromJson, which serve both the tool and the dialog, so the dialog shows the English text. I'll give both checks a Wording parameter. The JSON entry points will take it with English as the default, so the tool's callers and messages stay the same, and the dialog will pass Russian. I prefer this to translating in the dialog, because that would mean matching English strings. In the Russian branch of CheckValueText I'll reuse RefusalReason on the refused value. It probably already gives the Russian explanation used elsewhere, so the wording won't be duplicated. The English "longer than"/"holds" sentences stay as they are. The Russian level-count message keeps the same quoted ShownName and the bounds formatted by FormatInteger.

Every caller between the JSON functions and these checks has to pass the wording through, and that still needs checking. One test should pin the English text for the tool. Another should import a file whose levelCountText is "13", expect a Russian refusal in the message box, and confirm the model is unchanged.